The appshell-logs tool handles its command line on its own, so it does not match the other appshell tools. Any wrong argument count, and even an explicit --help or -h, prints usage to stderr and exits 2. Its usage also omits that a data folder is accepted as input. It should share the tools' common parsing, help text and exit codes, while still requiring exactly one argument.

Right now main builds the QCoreApplication first, then reads app.arguments().mid(1). If the list is not a single argument, or that argument is --help or -h, it prints a fixed usage text with fprintf and returns 2. A help request therefore looks the same as a mistake. The synopsis names only a log folder or logs.zip, yet the tool is also meant to take a data folder. The bridge tool now uses a shared parseCommandLine/CommandLineForm from app/command_line.h, and the shell uses parseShellCommandLine from the same header, and this tool should work the same way.

I describe the tool with a CommandLineForm: the program name, a synopsis that includes the data folder, the existing description, and minArguments and maxArguments both set to 1. I parse argumentsOf(argc, argv) before the QCoreApplication exists. If exitCode is nonzero I return command.print(). Otherwise args comes from command.arguments. The crypto setup and the reading code stay as they are. I still need to check how the shared parser decides exit codes and whether help goes to stdout. A test should check that no arguments and two arguments both fail, that --help succeeds, and that a single path reaches the reader unchanged.